When I edit a track's archive outside the program, whether by repacking it, renaming the track or changing a palette or a texture in a search folder, the only way to see the result is to open the track again. Opening again throws away my camera position, view distance and display settings. I want a way to reload the current track from the archive file as it is now while the view stays exactly where it is. If the archive is half-written or damaged, the reload should fail cleanly and leave the previously loaded track, its palettes and its warnings untouched.

The session owns the archive, the track data, the palette pool, the asset log and the warnings. OpenTrack is the only way to load, and it clears the asset log and the warnings, then has the loader write straight into the live track_ and palettes_. After that it resets the view and moves to saved location 0 or the start grid. The session never records which description was loaded; the window side keeps its own copy of the entry and of the load step times. A reload therefore has neither the entry name nor a safe place to load into, because a load that throws half-way leaves the live track half-written.

I'll remember the entry on each successful open and move the step times into the session, timed through TTimedProgress wrapping the caller's progress. The window's LoadSteps then just forwards to the session. ReloadTrack refuses when no archive, entry or loaded track exists. Otherwise it opens a fresh TPodFile from the archive's path and builds a new track, palette pool, asset log and warning list. It loads into those with the same finder and swaps them in only if the load returns with TrackLoaded set. That means a throw or an empty result changes nothing. I deliberately don't reuse the old palettes, since a palette file may have changed. I'll point view_.Track at the new track and leave the camera, view distance and display settings alone, and I won't call the view reset.

The render side has the same problem, so the view needs a staged render context that is swapped in only after the load succeeds. Tests should show that a reload refuses when nothing is loaded, asks for the same entry, reads a new archive object and keeps the camera, view distance, display and map-view flags. They should also show it picks up the new track name and the assets, and that a load failing half-way leaves the old track name, warnings and archive in place.